The test that cuts the store off in the middle of a run only covers one station. It checks that the station stops with its result kept in the journal and that the next run sends that result first. Real lines run several stations against one job and one shared journal, so a single outage can leave more than one unrecorded result. The test should cover two stations that lose the store together. Both results must land in the journal, one later run must send both, and no held serial number may be handed out twice.

Today the test creates job J with a count of 2 and starts one slowed-down station, A. It waits for "Writing" on A's stderr, stops the Postgres server, and collects A's exit. It checks that A exits with status 1, says "kept in the journal", and does not reach "Erasing" again after that write. It then checks that line-journal.tsv holds a row for A with chip sim-1. A plain rerun of A must report "sent 1 result(s) from the journal", leave the journal empty, and end with rows for serials 1 and 2, all "done". That proves the single-station path. It says nothing about two stations holding reservations when the store disappears, and both of them writing to the same journal file in the shared home.

I want two stations, A and B, each started with the slow simulated speed. I wait until both have printed "Writing", so each has reserved a serial and is mid-chip. Then I stop the server and collect both. Each must show the same three things the single station did: status 1, the journal message, and no further "Erasing". The journal must then hold a row for A and a row for B, both against sim-1 and job J. One rerun of A alone must send 2 results from the journal and empty it. That checks the journal is drained in full, not just the rerunning station's own entries.

The job count has to go from 2 to 3. The two stations reserve 1 and 2 before the outage. The rerun of A sends both journal results and then flashes one more chip, which takes 3. So the final rows must be serials 1, 2 and 3, each exactly once and all "done". A multiset comparison catches a duplicated number, which is the failure we care about. Handing out 1 or 2 again would mean the journaled reservations were not honoured.

With two processes running at once, I have to keep their stderr apart. A bare waitForErr could be satisfied by the wrong station's "Writing", and finish has to return each process's own output. So I pass a station name to start, waitForErr and finish. The fixture helpers probably need to accept that name and keep separate output per name. I need to check how they store stderr now and extend them without breaking the single-name callers elsewhere in this file. A loop over the two names keeps the start and wait steps short, and a loop over the two results avoids writing the checks twice.

One edge case is timing. The server must not stop until both stations have logged "Writing", or one might not have reserved a number yet and would fail for a different reason. Waiting on each name in turn, each with its own 30-second limit, covers that. Another is that both stations write to one journal file while the store is down, so the checks on the journal contents are what catch lost or overwritten rows.